Nothing stops two acquisitions from driving the same analyzer at once. That applies to the window and the command line, in one process or in separate ones. A second run can re-arm or re-trigger while the first is still downloading, and the recording gets corrupted. Each acquisition should have the analyzer to itself from arming until its download ends, and a second one should be refused at once rather than made to wait.

The analyzer interface lets the window and the acquisition code arm, trigger, open the data pipe and beep. Nothing in it lets an acquisition claim the device. Acquisition::Start goes straight to arming, and a second instance, or a command-line run in another process, can do the same at the same moment. I want the interface to return an owned handle whose lifetime is the claim. I'll add an empty virtual-destructor class and a non-blocking method that returns nullptr when the analyzer is busy. A handle fits Acquisition's Start/Stop/Tick state machine better than a bool: it holds the claim as a member and releases it by reset.

DriverAnalyzer will delegate to the cross-process lock already used by the CLI, discarding its reason string. The test analyzer will model a single holder with an atomic. Acquisition must take the lock in Start and keep it across a Start after Stop. It must release it when Stop leaves the armed state and when the download finishes, and it must report a busy status. Tests should pin down three things: a second Start is refused while the first holds the lock, the lock is freed after Stop and after download, and a restart by the same holder still works.